While the program waits with no time limit for an external command to finish (the print command or the mail program, for example), the windows go stale. Paint requests pile up unserviced, and keys the user presses meanwhile are queued and acted on once the command returns. The wanted behaviour: during such an unlimited wait, windows keep being repainted and input given in the meantime is dropped. A wait with a limit keeps blocking, and its pending paint and key stay queued. This matters because the screen should not freeze during long commands, and stray keystrokes should not fire afterwards.

Right now yycmnd runs the command through the shell and waits for it. The existing test shows that it reports a status and counts its waits, but nothing in the wait loop services the window system. While the command runs, an invalidated client area stays unpainted, and a key queued with os_input_key is still in the queue afterwards. For the limited waits (wait of 60 here) that blocking is fine and I keep it. For the unbounded case (wait of -1) I want each turn of the wait to dispatch pending window work. Paints go through, so the program later sees them as an expose, and input messages that arrived are discarded instead of being kept.

To prove the painting happens during the wait and not after it, the test hooks os_set_wait_script. Each time the waiter looks, it checks os_get_update_rect on client 0. Once the update region is empty, it sets a flag and writes a "painted" file. The shell command polls for that file and exits, with a seq 1 1000 loop and a sleep of 0.01 bounding it in case the wait never looks. The limited case runs "true", must leave the flag false, and the key must still be queued.

The test runs under WindowTest with a TempDir and a 200 by 100 window. For each case it settles, removes a leftover "painted" file, invalidates client 0, queues key 'A', then drains the queue with peek. Both cases must show an expose in the end, because in the limited case the paint still happens later. The key must be present only for the limited case. The status has to come out as 32 in both, matching the existing shell test. The test needs the window fixture header, and the wait-script hook must reach the unlimited wait path.